Each playback engine currently opens its own sound stream on the sound server. When the player moves to a new playback (a jump, a loop's next round, a saved change), the new stream only starts once the old engine is gone, so the hand-over is not seamless. A device that is already playing can also run ahead of the first blocks. Instead, the player should hold one stream on the sound server and play every engine's sound through it, so that the new engine's sound follows the old one's on the very next frame.

Right now the header describing the parent/engine protocol says the old engine keeps playing until the new one has its first blocks written. PlayShared carries go, primed and play, where play means "start sound, the old engine has gone", plus a loopEnded flag the engine raises once its played frame passes the loop end. Each engine opens its own device, so a take-over is a stop of one server stream and a start of another. Any gap at that seam is audible.

I want the engines to render into shared rings that the player's single outlet stream reads from. So the header needs a forward declaration of OutletRing and a ring pointer in PlayRequest, and the parent must reset the ring before the fork so the child writes into it. The meaning of play changes. The engine now starts sound into its ring, and the ring sounds once the outlet turns to it. The doc comment should say the old engine plays until the new one's sound is waiting in its ring. loopEnded goes away: the outlet decides when to turn to the next ring, so the engine no longer reports the end itself. I still need to check that nothing else reads loopEnded.

The edge cases live in the parent. A pending engine the outlet has already handed over to, and cannot withdraw, must take over before it is replaced. A third ring is needed for sound the outlet may still be playing. A test should pin down three things: the ring's first byte is the first block's, with no leading silence; a jump plays without a gap; and replacing a pending engine mid-handover doesn't drop or repeat sound.